Within the registry key code, QueryDword cannot use the store's pending-value lookup helper, because the helper only works on a mutable store and QueryDword is a const method. So it carries its own copy of the name-matching loop. The read path should share one lookup without changing behaviour. A value set but not yet flushed must still read back, and setting the same name twice must still update one entry.

Store keeps values set since the last Flush in `pending`, a vector in first-set order, and Flush writes them in that order. The helper `findPending` is non-const and returns a mutable pointer. QueryDword is const and holds a `const Store&`, so it cannot call the helper. It repeats the same `sameName` loop instead. SetDword is the only caller of the helper, and it uses it to update an entry in place or else append one. I want the const read to go through the helper, because the read path is where the lookup most needs to match what was written. I'll make `findPending` a const method returning a const pointer.

SetDword then can't modify through that pointer. I could add a non-const overload or const_cast the result. Instead, I'll let SetDword walk `pending` itself and return once it updates a match, appending only when none matches. This keeps one helper and avoids a cast, though SetDword keeps a short loop of its own. Behaviour must not change. QueryDword still checks pending before the stored REG_DWORD and still returns false for a null key or a null `value`. Tests should cover three things: a value set but not flushed reads back through QueryDword, including under a name that only `sameName` considers equal; setting one name twice leaves a single entry holding the later value; and Flush order still follows the first set.